Engine types such as CLibraryChromatogram sit in the global namespace, and headers are included by short paths like "core/..." that only resolve because of per-target include directories. This risks name clashes for plugins, readers and the GUI that link the engine, and it makes includes ambiguous. We want all engine code inside the corvelin namespace and every include written as a path from the repository root.

Right now this source file includes its own header as "core/LibraryChromatogram.h" and pulls in "core/Archive.h" the same way. Everything after the includes, from the anonymous namespace with kChromatogramIdentifier through CLibraryChromatogram::NumberPeaks, is global. The short path only works because some include directory points at the engine folder. Once headers are included from the repository root, that form breaks and has to become "engine/core/...". The declarations also need to move into corvelin to match the header, or the out-of-line member definitions will no longer match their class.

I'll change both includes to the root-relative form. I'll open the namespace corvelin block right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it, which keeps internal linkage and keeps its constants out of every other translation unit.

For callers, library implementation files open the namespace themselves. Tests, benches and fuzzers just add "using namespace corvelin", which avoids requalifying every name. The amdis reader namespace now nests inside corvelin as well.

The serialized identifier strings stay the same, so file formats should not change. A test should read and write an archive through the namespaced types. The build must still link once the old include paths are dropped.